The practice history window takes a long time to appear when its folder is crowded. This happens with tens of thousands of kept practices, or with a few very large files that have no summary and must each be read in full before they are refused. We need a measurement for this: the time from opening the window to its first paint, and separately the time until every row is filled, for both kinds of folder. The existing thousand-practice window benchmark also has to keep measuring the full read now that the list is read in the background.

The existing window benchmark calls refresh(), then repaint(), then one processEvents(). That is only correct if refresh() has finished reading the folder when it returns. The window now reads its list on a worker, so refresh() returns early. A single processEvents() would time only the start of the read, and repaint() would paint a list that is still empty. I'll keep that loop but have it spin on processEvents(QEventLoop::WaitForMoreEvents, 10) while window.reading() is true, and only then repaint. The benchmark then still covers what its comment promises: the read on the worker, the thousand rows filled in, and the chart rebuilt and painted. I'll update the comment to match.

The gap is the folders that cause real trouble, which a thousand-practice fixture does not reach. I'll add a folder fixture that builds one of two cases in a temporary directory. It clears any leftover folder first and removes the folder again when it is destroyed. Case 0 is 50,000 kept practices. Each comes from a single 120-second session with an alternating buy or sell every thirty seconds, which keeps file writing cheap. Each file gets a distinct dated name ending in a six-digit index. keptAs matches the name, order is i+1, and startedMs steps by a minute from 1765000000000, so the summaries pass the new plausibility check instead of being refused. Every other practice carries a topPercent, to mimic a folder whose comparisons are partly done. Case 1 is twenty files of kSessionFileMaxBytes spaces. They are not over the limit, so each one is read whole and only then refused for having no summary. That is the worst case for a reader that blocks.

For timing, I want the first paint as the main figure, because a window that appears at once and fills in afterwards is the goal. So the new benchmark uses UseManualTime(). A QElapsedTimer runs from constructing frmHistory through show(), repaint() and one processEvents(), and SetIterationTime records that span. The loop then waits on reading() as above. The total elapsed time goes into a counter in milliseconds, and the size of practices() goes into a rows counter. That way one run reports both "shown" and "filled".

Building 50,000 files is expensive, so the fixture is built once outside the timed loop, and the benchmark is fixed at three iterations with Arg(0) and Arg(1). Each iteration builds a fresh window, so the first-read cost is measured every time rather than being warmed by an earlier refresh. Peak memory matters too when 50,000 summaries are held in memory. I'll note in the comment that it should be run alone under /usr/bin/time -f %M rather than adding a memory counter of my own.

Some edge cases. The names must be unique, which the index suffix guarantees even though the dates repeat every 336 files. The folder path is per case, so the two arguments never share a directory. The wait loop needs a timeout on each processEvents call so it cannot block forever once the worker has finished. I'll need QElapsedTimer, and I should confirm the file already includes what std::snprintf and std::ofstream need.

This is a benchmark rather than a test, so nothing is asserted. What the numbers should show is a first-paint time that stays small and roughly flat across both cases while the filled time grows. The rows counter is a sanity check: about zero for case 1, and for case 0 whatever the window lists for a folder that far over the limit. Correctness of the background read and the refusals belongs in the window tests, which are moving to model-based row access in parallel.